Reversing page images is slow on mostly blank pages: every all-white row still goes through the full bit-reversal work even though its result is trivially blank. Such rows should be handled much faster while the output for every row stays exactly as it is today.

ReverseRow currently reverses a row of `width` pixels into `out` by walking 64-bit words that lie wholly on the row, plus partial bytes at the edges. A row that is paper from end to end pays that full cost. I want to check the ceil(width/8) input bytes first, OR-ing them eight at a time through memcpy so alignment does not matter and a scalar tail covers the rest. If nothing is set, I return at once. A cheaper check that reads fewer bytes would give wrong answers, and any lone set bit has to reach the full path.

The early return writes nothing to `out`. That is only correct if the destination is already blank for that row. I believe callers clear it, but I still need to confirm that for every caller. Padding bits past `width` in the last byte count in the check, so a dirty pad only costs speed, not correctness. A width of zero gives zero bytes and returns at once. Tests should compare against the current output for blank rows, for rows with a single bit set in the first or last byte, and for widths that are not multiples of 8 or 64.